When a run file is saved under a name typed without a suffix, the file is written without ".run", so the "*.run" filter never shows it again. Names typed without a suffix should end in ".run"; names that already have one should stay as typed.

Today runFileDialog fills in the title, the filter and the start folder from the RunPath key, and nothing more. A bare name like "lap" therefore comes back unchanged, and the filter hides the saved file. FileDialogSpec now carries a defaultSuffix that save dialogs apply to a typed name, so I set it to "run" once in runFileDialog. That way every run-file dialog gets it, rather than each save caller appending ".run" on its own. Per withDefaultSuffix, a name that already has a suffix, like "lap.old", is left alone, and so is an empty name. Open dialogs probably ignore the field, but I still need to check that.

The same shared file also holds removeIfLeftEmpty. It exists because FileWriteable's test used to create a missing file, leaving an empty one behind if the save then failed. The FileChecks test now expects FileWriteable to create nothing, so the helper has no purpose. I am deleting it, and its callers in the run and analysis savers still need a look so their calls go too. Tests should pin down three things: "lap" saves as "lap.run", "lap.old" keeps its suffix, and a failed save of a new name leaves no file.